The turn processing and the player's order entry disagree on file names when a game name has accented letters or characters that cannot stand in a file name. The order entry writes a player's orders under one name, and the arbiter looks for them under a slightly different one. The result is that a player's orders can be silently ignored for the turn. Archive names are also built in several places in slightly different ways. Every part of the program should name a game's archives and per-player order files the same way, whatever characters the game name contains.

Here the arbiter builds file names by hand, using a local Deux helper that formats a number on two digits. In OrdresDuTour the name of a player's orders file is the first three bytes of Partie.NomPartie(), then "O", the player, the next turn and ".TXT". NomFichierSur is applied only after that. The order entry side cuts differently: it takes the first three UTF-8 characters of the already-sanitised name. Taking three bytes can split a multibyte character, and sanitising after truncating need not give the same result as truncating after sanitising. So for some names the two sides look for different files. DerniereArchive also rebuilds the archive name inline, and the copy in EcritNouvellePartie does not sanitise at all.

Patching the substr call to match would just make a third copy of the rule. I would rather have one definition per kind of name. For orders, the arbiter should ask TOrbData for the same path the player's side writes to, through a method that takes a player and a turn. Since that method includes FilesDir(), I keep only its filename() and join it to Dossier, so the folder passed in still decides where the search happens. For archives, a shared NomFichierArchive(nom, tour) next to NomFichierSur should serve DerniereArchive, GetNomFicORK, CheminSauvegarde and EcritNouvellePartie. The local two-digit helpers, here and elsewhere, give way to one shared DeuxChiffres, probably declared in the utils header I include. The "@Begin Player" line uses it too, with the same output as before.

Tests should use a game name with an accented letter or a separator among its first three characters. Orders saved through the order entry must be found by OrdresDuTour, and an archive written by the normal save must pass the name filter in DerniereArchive. An ASCII name must give exactly the names it gave before.